Finding secret spans in command output reads the same text several times. The token scanner, the holder reader and the phrase reader each walk every line on their own, and the reveals pass reads the whole text again. Per-line facts such as a line's words and whether it starts with a shell prompt get worked out more than once. Large outputs should be read in one pass, with those facts computed once and shared, and the spans found must stay exactly as they are today.

Today `SecretForms::find` builds the lines with `outputlines::read` and runs `secretscan::Scanner::run` over all of them. It then calls `SecretReveals::find(text)`, `SecretHolders::find` and `SecretPhrases::find`, and each of those loops over the lines itself. Inside those loops the scanner splits words with `CommandLineSecrets::split` on every line that may hold one, and the holder reader calls `ShellPrompts::commandAfter` on each content line while a manifest document is open, to end it. I want one loop in `find` that hands line i to every reader in turn. Each reader gets a per-line readLine, and a shared notes object keeps the lines, words and prompt of each line, so nothing is derived twice.

The scanner is the awkward case, because `blockAt` can consume several lines and returns the line after the block. Its readLine therefore returns the next line to scan, and `find` skips the scanner until it reaches that line, while the other readers still see every line. The holder reader needs a finish step, because `endDocument` must flush pending data values after the last line. The readers move out of their anonymous namespaces so the public classes can hold them through a forward-declared `unique_ptr`, which needs out-of-line destructors. The merge by `before` and its sortedness check stay. Tests should pin identical spans for multi-line blocks, for a manifest closed by a prompt line, and for one left open at the end of the text.